Run-length encoded BMP files (compression 1 or 2) go straight to stb. stb does not read them, so callers get no clear result. Such files should be reported as unsupported, with the RLE8 or RLE4 variant named, so that users know why the image fails to load.

In StbDecode, BMP data is passed to stbi_info_from_memory with no check of its own. Only JPEG gets an early look before stb reads the header, through JpegHuffmanTablesFit. stb does not decode run-length encoded bitmaps. An RLE BMP therefore probably ends up as a generic stb failure rather than a clear "unsupported" result. I'll add a check at the same point as the JPEG one. When the format is IMAGE_BMP, the size is at least 34, and the header size at offset 14 is 40 or more (an info header large enough to hold the compression field), I read the compression value at offset 30. A value of 1 sets info->variant to "RLE8" and a value of 2 sets it to "RLE4". Both return MEDIA_UNSUPPORTED. The size and header-size guards keep short files and old core headers out of this path.

For the test, I'll reuse the working quad BMP and set byte 30 to 1. Decoding it must return MEDIA_UNSUPPORTED and report variant "RLE8". The plain BMP must still decode as before.